Temporary files named ".NAME.tmp-PID-XXXXXX" are only recognised when the six-character suffix is lowercase hex. mkstemp fills that suffix with letters and digits of either case, so many genuine temporaries are not attributed to their writing process and get missed, for example during cleanup of stale files. Any alphanumeric suffix should be recognised.

TemporaryOwner finds the last ".tmp-" marker and splits what follows at the first dash. It requires a non-empty run of digits before the dash and exactly six characters after it. It then checks those six with find_first_not_of against "0123456789abcdef", and returns 0 when any other character turns up. mkstemp, and CreateTemporary if it works like it, fills the XXXXXX with upper- and lowercase letters and digits. So a name like ".foo.tmp-123-aZ9qXy" is treated as not a temporary. I'll replace the hex check with std::all_of using std::isalnum, casting each char to unsigned char first, which needs <algorithm> and <cctype>. I could spell out a 62-character set for find_first_not_of, but isalnum says "letters or digits" more plainly, and I'll update the comment to match. isalnum depends on locale, which probably doesn't matter here.

A test should check that mixed-case suffixes return the PID, and that a punctuation character in the suffix returns 0. Wrong suffix lengths and a missing PID should still return 0.